When a saved tree is loaded into a root that lacks some of its entries, entries saved without a type code cannot be created. Today the failure report does not name just that entry; what happens to everything nested beneath it is unclear. The same applies under a name that is not a valid key: typed children below it may still be defined. I want such an entry reported once, by its own key, with nothing created or reported beneath it. All other entries should still load normally.

In load_typed_entry, an entry that does not exist yet is defined through m_loader->define_par when it carries a value p. When there is no type code, nothing can be built. Yet skip stays 0, so load_par walks the children as if the parent were there. In load_entry, a name that is no key sets skip to 1. That value only means "don't apply". The define_par check does not test skip, so typed children under such a name can still be defined at keys that belong nowhere.

I want a second skip level, skip_unplaced = 2, meaning "this has no place in the tree". The no-key path sets it. So does an empty code on a missing entry, which also pushes k.str() into m_failed_pars, but only when skip is still 0. define_par is then guarded by skip != skip_unplaced. The keep-existing and locked paths currently force skip to 1, and that would lower a 2 back down. So they must only raise skip from 0. I use a distinct value rather than a separate flag because skip already travels down through load_par, and the plain skip of 1 must keep its meaning of reading the value past.

A test should save a tree with typeinfo and load it twice. Into a matching root, nested values like sub.m.x should arrive. Into an empty root, the result should be PSE_FAILED_PARS with exactly "sub" and "arr" reported, while plain scalars still load. A name like "a b" holding a typed map should report only "a b" and create nothing under it.